The console now has to send events that carry header lines, for example a failure reason shown to the user. Such a value can be ordinary text with blanks, quotes, commas, braces or dollar signs, can be non-Latin, and can be empty. Today every value kind the command checker knows refuses blanks and those characters, so a real reason text gets rejected. I want a kind for these values that accepts any single line of text, empty included, but still refuses anything that would end the line and start a new header or command.

Right now `ServerCommand::isSafe` refuses an empty value or one starting with '&'. It then runs every character through `isPlainCharacter`, which refuses whitespace, control, format, unassigned, line-separator and paragraph-separator categories, and the quote, escape, list and expansion characters. After that the per-kind checks apply. That suits arguments that end up on a command line, but a header value is never split into arguments. It only ends at its line's end. So blanks and quotes are harmless there, and an empty value is legitimate.

I'll add a `HeaderValue` kind and give it its own early path in `isSafe`, before the empty and '&' checks. To avoid duplicating the category switch, I'll pull the "breaks a line or hides what follows" part out of `isPlainCharacter` into its own helper, `isLineBreakOrControl`. `isPlainCharacter` then becomes "not space, not that, not special". The header path is just `std::none_of` over that helper, so I need `<algorithm>`. Line feed and carriage return fall under Other_Control, and U+2028 under Separator_Line, so all three are refused even though plain spaces pass. A tab is also Other_Control and will be refused, which seems acceptable for a one-line header. The trailing switch over kinds and `kindName` both need the new enumerator, the latter returning "header value", so the switches stay exhaustive.

Tests should pin down the accepted cases and the refused ones. On the accepted side: a Cyrillic reason containing a colon, "-ERR", quotes, a comma, braces and a dollar sign, plus the empty string. On the refused side: an embedded line feed followed by a fake header line, a trailing carriage return, and a Unicode line separator. The existing path and address rows should keep passing unchanged.